Pi and two pi are written as literal floats in many files. This file has a local pi and a bare 6.2831855f inside nebulaLook. These copies can drift apart or be mistyped. The file should use the project's single shared set of angle constants, and the nebula look must come out exactly as it does today.

Right now nebulaLook declares its own `const float pi = 3.1415927f`. It uses that for the cosine and sine phase terms, and it writes 6.2831855f directly in the swell term `-std::cos(6.2831855f * frac4)`. Other modules are switching to shared pi and twoPi definitions, so this file should include that shared header too. Then it can drop its local copy and the magic number. The shared values are probably the same single-precision roundings: the other files' static_asserts tie pi/16 to 0.19634955f and the double two pi to 6.283185307179586. So the output should not change. I still need to check that the header's `pi` and `twoPi` are floats equal to 3.1415927f and 6.2831855f. A double would quietly promote the arithmetic.

Removing the local `pi` matters for another reason. If it stayed, it would shadow the shared name, and the file would still hold its own literal. I'll replace the two-pi literal with `twoPi` and not write `2.0f * pi`. In float both give the same bits, but `twoPi` reads better. A test should pin nebulaLook's outputs at a few x, frac2 and frac4 values, including where swell is negative and where w is below zero. That proves the results are bit-for-bit unchanged.